Several tool test files each define their own copies of the same small helpers: an English `Lang` value, converters between `QByteArray` and `std::string`, and a `run` wrapper around `runTool` that captures stdout and stderr. These copies can drift apart. The tests should share one definition so a fix or extension only happens once.

Right now this deck-import test file and a second test file (the one that covers checking, scores and tables) each have an anonymous namespace with `const Lang english{false}`, `arrayOf`, `bytesOf` and a `run(args, out, err)` helper. That helper feeds `ostringstream`s to `runTool` with `english` and copies the captured text out. The two copies match except for the order they are declared in. That makes them easy to edit in only one place. I'm moving them into a shared test utility header in the `sorami::tool::test` namespace. Each file includes that header and adds a using-directive, so the existing calls compile unchanged.

One thing still needs a look. The shared `run` must keep its default null output pointers. It must also be declared inline, or defined in a separate source file linked into every test, so that two translation units including it don't break the one-definition rule. I should also check that no other test file keeps local definitions with the same names. Those would become ambiguous against the names pulled in by the using-directive. The file-specific helpers stay local: `linesOf` and `package` here, `summary`, `checkInPieces` and `writeFile` in the other file. The tests themselves don't change. A passing build and an unchanged test run are enough to confirm the helpers behave as before.